Interstitials can only be reached today through a banner view and the SDK's internal controller and MRAID hooks. Their events arrive through the banner's delegate, and every banner event fires both its adView… message and its interstitial… twin. Applications need a public interstitial, ZUVInterstitialAd, that they create with an ad unit identifier. They load it, check that it is ready, show it once from a root view controller, and hear received, present and dismiss through a delegate of its own. A banner's delegate should then get only the banner form of each message.

Right now the MRAID interstitial test builds a 320×460 ZUVBannerView, points it at the ad unit and hands it the root view controller. It listens for interstitialDidReceiveAd on a ZUVBannerViewDelegate, loads through controller().loadInterstitialRequest, and shows the ad through mraid().presentInterstitial(). It closes the ad with a fixture helper that taps the close control. None of that is something an application can write, so the only way to exercise an interstitial goes through internals. The delegate manager makes it worse: didReceiveAd, willPresentScreen and the rest each deliver both the adView… and the interstitial… message. A banner delegate that sets both callbacks hears every event twice, and it cannot tell which kind of load it came from.

I want interstitials to have their own public type with their own lifecycle. It is created with an ad unit ID and loaded with loadRequest. isReady() says whether a loaded ad is still showable, and presentFromRootViewController shows it once per load, returning a Result that says why it was refused. It never refreshes, and a loaded ad expires after expiryInterval(), an hour by default. Its delegate is a separate struct held weakly. I could keep routing interstitials through the banner view, since that is what the code suggests. But a banner refreshes, lives in the view hierarchy and has a fixed frame, and none of that fits an ad that takes the whole screen once and then is spent. Bolting "once per load" and expiry onto the banner would muddy both types.

In the delegate manager, each event should pick one message, either the adView form or the interstitial form, instead of delivering both. The interstitial… members of ZUVBannerViewDelegate have to stay for source compatibility. Their comments should say they are never sent for a banner's loads, and that full-screen ads report through the interstitial and rewarded delegates. The full-screen ad needs an internal handle so that tests can reach the controller behind the public object. Presenting must also fail cleanly when nothing is ready, when the controller is null or has no window, or when the platform refuses the screen.

The test moves to the public class. It creates the ad, sets a delegate that records "received", "present" and "dismiss" into a vector, loads a request carrying a location, and presents from root_. Because the web view belongs to the full-screen controller, I attach the console handler to controller.webView() right after loadRequest instead of to the banner page. Loading is probably asynchronous, so the handler should be in place before the page prints its first stateChange, but that ordering deserves a check if the first assertion fails. The close tap goes through controller.mraid()->presenter().tapCloseControl(), and I assert its boolean so that a missing close control fails loudly instead of silently.

The test should pin down several things. The "default" state event and the "interstitial ready" line appear, and isReady() is true before presenting. The status bar goes to LandscapeLeft while the ad is up, and the creative sees the request's latitude. After the close it logs "interstitial closed", the MRAID state is Hidden, and the orientation is back to Portrait. The delegate heard exactly received, present, dismiss, in that order and once each, which also guards against the old double delivery. isReady() is false afterwards, because one load shows once, and no compliance failures are reported.

Other interstitial tests that still use the banner's interstitial callbacks, and the fixture helpers like tapCloseControl and mraid(), probably need a look, since the banner no longer sends those twins.